When a second start hands its files to the running window, they open at once, even while a dialog is open on another document. Each file that fails gets its own message box, so a long list of bad names means clicking through every box. The listener that receives hand-overs also has to cope with senders that misbehave: messages that are huge, never finish or are malformed, too many idle connections, and its socket file being deleted. None of these should stop later starts from being served. Its fallback folder must be one only we can use, and file names must never go to a listener run by another user.

Today OpenHandedOverFiles only holds files back during startup. Otherwise it passes them straight to OpenFiles, which calls LoadImageFile for each name and repaints. A hand-over that arrives while a modal dialog is running therefore opens new documents under that dialog, and the dialog was working on the document that was active when it opened. Failures come out one at a time. The existing hand-over test already expects the failure text "File 'gone.bmp' opening failed", and with many names that becomes many boxes.

In the main form I am queueing handed-over files in handedOver_. CanOpenHandedOverFiles says no while an open is running, while a modal widget is active, or while the session is in a change. In that case a single-shot 100 ms timer retries. I prefer a retry over hooking each dialog's close, because the form cannot know every dialog or command that might be running. OpenFiles collects failures through openFailures_ and shows them in one message built by OpenFailuresText. That message shows at most 10 lines and then a line saying how many more files could not be opened. After a batch, any files handed over meanwhile are picked up on the next event loop turn.

For the form, the test opens a QDialog with exec. From inside it, a second start signals with a real file. The test waits for OpenRequested and records whether a document already exists. The form's slot is connected before the spy, so by then it has taken the files. The test rejects the dialog and expects no document to have opened under it, and exactly one afterwards, named "later.bmp". OpenFailuresText gets its own test: 12 failures give 11 lines, the first ten verbatim and then "... and 2 more files could not be opened.", while a single failure comes back unchanged.

The listener side lives in TSingleInstance, and its internals still need a look. The tests pin the behaviour from outside. A wrong tag, a count far beyond the bytes sent, and an odd string length each get the connection closed. So does a stream pushed past MaxMessageBytes, and so does a message that stops partway, once MessageTimeoutMs has passed. After all of that, RaiseRequested has not fired, and a proper start still raises the window. Opening four more than MaxConnections idle sockets gets exactly four closed at once. The rest close when they time out, and then a start is served again. Removing the socket file makes a start fail, which I check with a short 200 ms timeout. The socket must then reappear within five WatchIntervalMs and serve a start.

PrivateFolder(parent, uid) should make a missing "glyphforge-<uid>" folder with mode 0700 and find it again on a second call. It should refuse, with an empty string, a folder owned by someone else (the same folder asked for under uid+1), one opened to 0755, a symlink, or a plain file in its place. I use lstat in the test so that a link is never followed by mistake.

The last case needs root, so it skips otherwise. A forked child switches to uid 65534, listens on a world-writable socket and reports how many bytes it received. The parent's SignalRunningInstance with a private path must return false, and the child must count zero bytes. This shows the check of who is listening happens before anything is sent. Pipes handle the ready signal and the report so there is no sleeping, and the test waits for the child and checks its exit code.